The crash dump handler and the undo journal each build their own "SYSTEM and Administrators only" security descriptor, with near-identical code that could drift apart. Both places should use one shared definition that still keeps parent permissions out and avoids loading extra libraries during a crash.

Today the crash handler has a private Protection struct with a DACL buffer, a SECURITY_DESCRIPTOR, SECURITY_ATTRIBUTES and a build(inheritance) method. The undo journal has ProtectedFolderSecurity, which does the same work in its constructor: buildAcl with full access for VSID::system() and VSID::admins(), then InitializeSecurityDescriptor, SetSecurityDescriptorDacl and SE_DACL_PROTECTED. The journal hard-codes object and container inheritance, while the crash handler needs inheritable entries for its folder and non-inheritable entries for each dump. I'll move this into one AdminsOnlySecurity class in the security header, with build(BYTE inheritance) and accessors for the descriptor and the attributes. A constructor that takes the flags would also work. But the crash handler keeps these objects as default-constructed members, so it needs an explicit build step. The header comment should explain why the ACL is built by hand: SetEntriesInAcl loads a library of its own, which a crash handler must not do.

The class has to be non-copyable, because the attributes point at the descriptor and the descriptor points into the vector. A copy would leave those pointers aimed at the original object. The error message becomes generic rather than "Undo folder security". The journal then calls build itself, and passes descriptor() to SetFileSecurityW for an undo folder that already exists. The crash handler's own build code probably needs removing as well, which is worth checking. A test should check four things: the DACL is protected, it holds exactly the two allow entries with the requested inheritance flags, the journal's folder still gets both inherit flags, and calling build with no flags gives entries that do not inherit.